The projection table labels each row only by month number (M0, M1, …), even when the plan says which calendar month M0 falls in. Users then have to count forward to find which real month a row is. When a start month is known, each row should also name its calendar month, such as "Dec 2026".

Today ProjectionTableModel::setProjection takes the shared projection and a price, and fills the Month column with the month prefix plus the month number. Nothing about the calendar reaches the model, so it cannot name real months even when the plan carries a startMonth. The reports and chart tips are gaining the same calendar naming through calendarMonthName. The table should agree with them, so I add an optional CalendarMonth parameter. When it is set, I append " · " and the calendar month name to the Month cell.

I keep this in the same cell rather than adding a column. That leaves the column layout and indices (Month, Active, and so on) unchanged, and the tips use the same " · " style. When there is no start month, the text stays exactly as before. The callers of setProjection still need a look so they pass the plan's start month. A test should check both the plain label and the named one, including a row that crosses a year boundary.